The module benchmark only measures the cost-total calculation with the host recording nothing. In real use, op-cost run always records failures and messages, and --explain records everything, but we have no measure of what that recording costs per entry. The benchmark should show the same runs across all entry counts with recording off, with plain recording, and with detailed recording. That would show whether a plain record is close to free for entries where nothing goes wrong.

Today BM_ModuleBothClasses sets up the host and builds a generated project of range(0) entries. Each iteration calls api_op_cost_calc_total_cost_init for raw materials and for products, then takes the unit warnings. It reports seconds per entry with both classes counted. Nothing in it turns recording on, so the recorder's cost goes unmeasured. That cost is growing in importance: the recorder is changing to hold the instantiated entry's key and class and to create an EntryRecord only on its first event. In plain mode an entry with nothing to report should then cost almost nothing. I want a number that confirms this, and a comparison against detailed mode, where every entry still gets a record.

I'll add a second argument, range(1), with three values: 0 for no recording, 1 for plain, and 2 for detailed. I'll use ArgsProduct over the existing sizes of 1000, 10000 and 100000. Inside the loop, StartRecording(recording == 2) runs before the two calls, and StopRecording runs after them. Its result goes through DoNotOptimize so building and returning the RunRecord counts as part of the work. Putting both inside the timed loop is deliberate, because op-cost run pays for them on every run. The per_entry counter stays as it is, so the three modes compare directly. A comment above the function will explain what each range(1) value means, since the argument's meaning is not otherwise obvious. Correctness belongs in the RunRecord tests, which must expect only the entries that went wrong in plain mode and every entry when detailed.